Trimming padded fields is slow. LTrim and RTrim run on every field of every line, and they check one character at a time. Fixed-width fields often end in long runs of padding spaces, so a lot of time goes into walking past blanks. The results must not change: only spaces are removed, as the platform's Trim does, and every other byte stays.

Right now LTrim moves a pointer forward one byte at a time while it sees a space, and RTrim moves one backward from the end the same way. Both are inline in the header because every field goes through them, so their per-byte cost adds up across a file. Padded fields end in many spaces, and that makes RTrim the hot path. I want to skip eight spaces at a time. I'll load eight bytes with memcpy into a std::uint64_t, which avoids alignment and aliasing trouble, and compare the word with 0x2020202020202020. That needs <cstdint> and <cstring>. I'll keep the existing per-byte loop after the word loop to handle the tail of fewer than eight bytes, and any run that is not a multiple of eight.

A plain equality compare is enough here, and it is simpler than the bitmask tricks such as NonDigitBytes, because I only need "all eight are spaces". The word loop only runs while at least eight bytes remain, so it never reads past either end. Tests should cover empty text, all-space text at lengths 7, 8, 9 and 16, text with a non-space inside the last eight bytes, and tabs, which must not be trimmed.